The sampling verdict test checks pixels per FWHM by repeating the same seeing-over-pixel-field division the code itself performs, so an error in that arithmetic would pass unnoticed. Each row should state the pixel count it expects, so the test pins concrete figures on the 0.5" pixels. Those figures should be easy to check by hand against each rule's inclusive bounds.

Today VerdictsHoldTheRulesBoundsInclusive runs adviseSampling for each seeing value under the "2-3" and "howell" rules. It checks the verdict, then compares advice.pixelsPerFwhm to row.seeing / kField with EXPECT_EQ. That comparison is a copy of the formula, not a check on it. I want every VerdictRow to carry its own expected pixelsPerFwhm, written out from the 0.5" pixel scale: 1.98, 2, 3 and 3.02 around the 2-3 rule's edges, and 1.48, 1.5 and 200 for Howell. A reader can then see at a glance why 0.99" is undersampled and 1.0" is well sampled, and that Howell has no upper limit even at 200 pixels.

The expected values are decimal literals, and a division like 1.51 / 0.5 lands on the same double as the literal 3.02, since dividing by 0.5 is exact. Still, the check becomes EXPECT_NEAR with a 1e-12 tolerance. That is tight enough to catch any real formula mistake, but it does not depend on rounding. The verdict check and the nullptr check for the unknown "nyquist" rule stay as they are. Other tests in the project that restate formulas probably deserve the same treatment, with independently known figures in place of their own arithmetic.